With -v, a failure report ends with a note on how many requests went out and how long it took, and in two cases that note reads badly. When the request was tracked but nothing was sent, it says "after 0 attempts over 1.2 s". When the request was never tracked, the note is just "over 1.2 s", with no "after". Both should read naturally: say plainly when no request was sent, and always give the elapsed time as "after N s". Readers use this note to tell a failure the service answered from one that never reached it.

Today attempts_text always writes the elapsed time from context.request_start, with one decimal place. Only when context.request_log_start is set does it count the "REST: " lines logged since then and put "after N attempt(s) " in front. The count can be zero, which gives "after 0 attempts over …". When request_log_start is empty, the only text is "over 7.1 s", so whatever line it gets joined to reads oddly. The "over" was written to follow an attempt count, and both branches use it even when no count comes first.

Every request the module sends logs a "REST:" line, retries included, so a count of zero really means nothing went out. That case is worth its own wording. A failure before any request usually points at something local or at the session setup, not at the service. I want to work out the count first, using zero when there is no log start. Then there are two shapes. With no attempts, the text is "after X s", and "with no request sent, " goes in front only when request_log_start is set. Without a log start I cannot claim that nothing was sent, only that I never counted. With one or more attempts, the text is "after N attempt(s) over X s" as before. That keeps the common case unchanged and removes the dangling "over". I will also widen the comment above the function to say why a "REST:" count means attempts and where the time comes from.

I could have added a separate branch for a missing log start with its own phrase. But folding it into "attempts is zero" keeps one path for elapsed-only output. The only difference is the prefix, and that depends on whether counting was possible at all.

While I am here, I want to tidy the removal pre-check. missing_path does a stat of the path before DELE or RMD when names_key says the path names more than a bucket. Its name says what it finds, but not what it is for: it returns a failure exit when the path is missing or the service cannot be reached, and otherwise steps aside. I will rename it look_before_removing and put it and names_key in an anonymous namespace. run_command is their only caller here, probably, though I should grep before narrowing their linkage. The help text for rm and rmdir should then say that a missing path fails as not found with exit 4, matching what the pre-check already does. A few long stream and ternary lines only need rewrapping to the formatter's width, with no change in behaviour.

Edge cases: a count of exactly one must still say "attempt" in the singular. Several retries must still read "after 3 attempts over 7.1 s". The fixed one-decimal formatting applies to every branch. When request_log_start is missing, I must not claim that no request was sent.

A test should pin the verbose failure line in three situations. A refused connection or timeout with retries should show a plural count with "over". A failure before any request, with the log start set, should show "with no request sent, after". A path with no log start should read "after X s" with nothing dangling. The seconds value varies, so the tests should match the wording around it, not the number. The existing rm and rmdir not-found cases should keep exiting with 4 under the renamed helper.